The store index writer and the picture cache each carry their own copy of the same write-beside-and-rename logic. It keeps a reader from ever seeing a half-written file and cleans up when the write fails. The two copies can drift apart. I want one shared way to replace a file whole, used by both, with the same behaviour as today.

Right now WriteStoreIndex builds a temp path of the file name plus ".tmp" and the pid. It opens an ofstream with binary and trunc, streams the JSON dump into it and flushes. On a bad stream it removes the temp file and returns. Otherwise it renames the temp over the target and removes the temp if the rename fails. PictureCache::Save does the same thing with f.write on its byte buffer. Because the two copies differ only in how they write the bytes, I am moving the logic into ReplaceFileAtomically(path, bytes), beside ReplaceableFile, and having both callers pass it a finished std::string.

Here the JSON dump already produces a string, so the call is a single line. The unistd.h and fstream includes are no longer needed in this file. The shared version uses out.write instead of operator<<. For a std::string the bytes written should be the same, including embedded NULs. A test should check three things: a successful write leaves exactly the new index at the path with no ".tmp" sibling; a failed rename or open leaves no temp file and keeps the old file; and the index contents still round-trip.